Session startup mishandles two common real-world setups. First, when ZULROOT or ZULEXE is given without a trailing path separator, the directory is used as is. File paths built from it then come out wrong, so per-user INI files under the root are not found and their language setting is ignored. Second, INI files saved as UTF-8 by a modern editor, with or without a BOM, are read as raw bytes instead of code page 850 text. Titles and names come out garbled. We want these files converted correctly. A file containing a character with no code page 850 form should be refused and treated as empty, with the file name, the character and the line recorded so the problem can be reported.

Today SessionInit stores ZULROOT verbatim in session.RootDir and ZULEXE verbatim in session.ExeDir. When the variable lacks a trailing separator, later concatenation produces names such as "ROOTbrol.ini", and the user's [Usuari] Idioma never gets read. The fix is to append a backslash when the value does not already end in a separator. A value that already ends in "/" should stay untouched, and the existing expectation of "/srv/BIN/" relies on that. TermDir and TempDir like "X:" are probably a separate case; the test keeps them unchanged, so I leave them alone. I'll pin this down in two places. The Directories test expects "\\" appended to both RootDir and ExeDir. The Language test uses a root without a separator and checks that brol.ini's OCI wins over an empty system Idioma.

For encoding, the INI reader presumably passes bytes straight through as code page 850. I want to detect UTF-8 per file: a BOM, or else valid multibyte sequences. Detected files get decoded and mapped into 850, so Ó becomes 0xE0 and ñ becomes 0xA4, and the BOM is stripped so "[Sistema]" still parses. Guessing per value would be fragile, because legacy 850 bytes can sometimes look like UTF-8 fragments. Whole-file detection is the cleaner choice.

Some characters have no 850 form, such as U+2019. For those I'd rather refuse the whole file than substitute silently. The file then reads as empty, so Language falls back to "   ". Meanwhile the other file, here the menu file with NomMenu=TORBELAN, still loads. To make the refusal reportable, the session needs a Refusal record holding the full path, the offending code point and its 1-based line number, which is 3 here. It stays empty when nothing is refused. Tests should cover BOM plus CRLF, LF-only files, conversion of the title (which gets padded with spaces) and the operator name, and the refusal fields.